The zoom test file closes its namespaces midway, then reopens them alongside a second block of includes for the mouse zoom and scroll tests. It reads as two files joined together. Tidy it so all includes come first and a single namespace block wraps every test, with no change in test behaviour.

Right now the file includes "chart/zoom.h" and gtest, opens kv and an anonymous namespace, and runs the AxisRangeMaths tests. After WheelMovesByThreePercentPerStep it closes both namespaces. It then includes chart_fixture.h, QCoreApplication, QMouseEvent and QWheelEvent, and opens kv and an anonymous namespace again for the ConfiguredChart tests. This compiles, but includes sitting in the middle of a file are easy to miss. Reopening the anonymous namespace also gives a second, separate block, which hides the fact that all these tests share one scope.

I'll move the four includes up to sit with the existing ones and delete the close-and-reopen pair. The section comment and the using testing::ConfiguredChart declaration stay where they are. I'm not splitting the mouse tests into their own file, because they test the same zoom behaviour. I still need to check that the file ends with exactly one pair of namespace closers. Nothing should behave differently, so the existing tests passing is enough proof.